When --fix meets a damaged file, it can only patch the damaged stream. Users who keep copies elsewhere want --fix to heal the file from a copy whose audio matches what was recorded while the file was still clean. The file's tags should stay as they are now.

Today the record header offers consult_record, which judges a file against its record, and record_repaired, which stores new audio after a fix. There is no way to ask the record what audio a file had while it was clean. The restore path in fix_named needs that hash so it can pick the right copy from the backups the user names, and it needs the recording time too. I'll declare a small recorded_audio struct holding hash and recorded_at, plus recorded_audio_of(label) returning an optional of it. This needs <optional>. It returns nothing when no record is open, when there is no row for the path, or when the row's verdict is not "clean". Returning the whole record_row would leak record internals into the CLI, so I'll avoid that.

Order matters. fix_named must ask before consult_record, because consult_record probably records the current damaged state, and after that the clean hash could be lost. A test should pin three things. A damaged file with a clean record heals from a matching copy. A file with no record, or one recorded as damaged, gets nothing. The lookup happens before the damaged scan is recorded.